When one process of a cluster render dies partway through, mpirun ends the rest of the job. Process 0 is then meant to keep the earlier picture and remove its temporary file, but it only does that when SIGTERM arrives, and mpirun follows with SIGKILL so soon after that the cleanup often does not finish. A stray temporary picture can be left next to the output. Process 0 should find out on its own that a worker has died and clean up before the launcher's signals come. It should also say which process stopped answering and what became of the picture.

At present process 0 runs a serve loop that only answers requests. It hands out kBand replies, stores kLines, and counts down workersLeft on each kFinished. The header comment says process 0 "only ever answers a request", so a worker that has received every answer leaves nothing unreceived. A worker's receive loop probes only for kBand and stops once asked reaches zero. Cleanup on a crash therefore relies entirely on watchTerminatingSignals in process 0. When a worker dies, mpirun sends SIGCONT, then SIGTERM a second later, then SIGKILL a few milliseconds after that. SIGTERM to SIGKILL is too short a window to be sure the temporary picture is removed.

The useful signal is SIGCONT, because it arrives about a second before SIGTERM. I'll install a handler on process 0 that only stores into a lock-free atomic flag. The serve loop already polls, so it can notice the flag, send a kPing to every worker that hasn't finished, count what each one owes, and set a deadline of half a second. A worker that still owes a kPong when the deadline passes is taken for dead. I only check the deadline when Iprobe finds nothing waiting. If process 0 was itself kept off the processor, a pong already queued still counts and nobody is wrongly declared lost. I considered doing the cleanup on SIGCONT right away, but SIGCONT also reaches a process that is merely resumed, so it can't be treated as death by itself. A ping distinguishes the two cases cheaply.

When a worker is found lost, I want the same path a terminating signal takes. That means calling noteTerminatingSignal and interruptOutput, since this process's own threads may still be writing lines. I'll print "Render stopped: process N of M stopped answering;" followed by the picture's fate from PictureFate. Then I abort the job. The existing fatal path already calls MPI_Abort and _Exit. I'll pull that into an endJob helper that first ignores the terminating signals, so the launcher's SIGTERM finds nothing left to report, and both paths will use it.

Adding pings breaks the invariant that nothing is left unreceived, so the protocol needs a closing message. Process 0 sends kDone in reply to kFinished and marks that worker finished. The worker keeps answering pings after sending its outcome until kDone arrives. Its main loop now probes for any tag from 0: it answers pings, accepts bands, and rejects anything else. The loop can no longer stop when asked is zero, because a ping may be pending. After the serve loop ends, process 0 still drains kPong until nothing is owed, because pings sent just before a worker's kDone get answered late. The tags are renumbered, with kReport moving to 8. The header comment also needs to describe kDone, kPing, kPong and the reasoning about SIGCONT.

There are edge cases to handle. The pingDeadline starts default-constructed, so Clock::now() is always past it. That is harmless, because owed is zero until the first ping is sent. Several SIGCONTs can stack owed counts, which is fine since each ping gets its own pong. Finished workers are skipped both when pinging and when judging loss.

The existing test for a killed process should accept either outcome. In one, process 0 found the dead worker, printed "process 1 of 3 stopped answering; the earlier out.ppm is kept", and no temporary file remains. In the other, process 0 was starved of the processor and the SIGTERM message appears instead. Only in the first case can we require that the directory holds nothing but out.ppm and scene.kvl. In both cases the earlier picture must be intact.